Loading or merging large PDFs from memory-mapped files makes resident memory grow toward the full size of every input, even though the parsed objects already hold their own copies. Giving back only the pages wholly inside a small piece of data does not help much: reading one page faults in its neighbours, and those neighbours stay resident. Memory of mapped inputs should be given back during and after loading, so a merge over many inputs stays bounded.

Right now DropMappedPages finds the live mapping that contains the bytes and calls madvise with MADV_DONTNEED on only the page-aligned range wholly inside them. This is right for a single slice, because the partial pages at the edges hold bytes of neighbouring objects. But the kernel reads ahead around each fault, so pages that nobody asked to drop build up next to small pieces of data, and across several inputs during a merge. Dropping more per call could not fix this, because the pages belong to neighbours that no caller names. I keep the per-slice path and add two broader ones. If the bytes cover a whole mapping exactly, I drop the whole mapping and return. Otherwise I add the size to a global counter, g_released. Once that reaches kWholeMappingsAfter, which is 4 MiB, I reset it and drop every live mapping whole. This is safe because the mappings are private and never written, so any dropped page reads back from the file. A single global counter fits because the object model is single-threaded.

The document side has to feed this. It keeps the input's bytes in FInputBytes and trims every 2048 objects read, with a deferred page load counted as one of them, and once loading ends. It clears the view wherever the input is released. The test should repeat piecewise drops past the threshold, then drop the whole mapping. It should then check that both the mapping and a slice still read back exactly as the file, and that bytes outside any mapping are left alone.